When the validation only warns that a layout the component shows is missing or unreadable, the preflight still marks the validation item ready. In the control room that means an empty panel. Preflight should count such a missing layout as not ready and list that check, even though it is only a warning.

Today readValidation builds a line only for checks whose status is FAIL, and each line is labelled FAIL. A library.layouts check reported as WARN with kind layout_unread therefore adds no line, and the item stays pass. That is deliberate for authors: the layouts check only fails at strictness 3, like robustness. For preflight, though, the panel would come up empty. I plan to also pick up any check whose kind is layoutUnread, and to label the line with the check's own status rather than a fixed FAIL, so the WARN still shows. I will not promote every WARN, because ordinary robustness warnings should not block readiness.

The test feeds a report with a PASS, a layout_unread WARN and a robustness WARN of kind crash. It expects status fail, exactly one line with status WARN, named library.layouts. I still need to check how the item's overall status follows from these lines or from the counts.